When pausing or releasing controller I/O fails, the code only throws a generic failure and the actual status the controller returned is lost, which makes field failures hard to diagnose. Also, after I/O is released, we keep using cached controller data even though the controller may have reconfigured itself while paused. Both should be fixed.

Right now CT_PauseIo sends CT_PAUSE_IO and throws kPauseFailed if p0 is not kPauseDone. CT_ReleaseIo does the same with CT_RELEASE_IO, accepting either kReleaseDone or kReleaseDoneAlso. In both cases the returned p0 is thrown away, so whoever catches the failure cannot tell what the controller actually reported. I'll call CT_DebugPrintStatus with the command and p0 just before each throw. The throw types stay as they are, so callers don't have to change. The alternative is to carry the status inside the exception, but that would change the thrown type and break every catch site.

The stale-data problem comes from reading cached configuration after a pause. The controller can change its setup while paused, so after a successful release I'll call CT_InvalidateCache(ctx). It goes only on the success path, after the status check. On failure we throw before reaching it, so the cache is not dropped then. I still need to check whether that is right for a partial release. A test should confirm two things. First, a failing status is printed and still throws the same value. Second, a successful release forces the next cached read to go back to the controller.